Pressing Escape, or using the window's close box, on a Yes/No question such as the CSV export prompt quietly answers いいえ and discards the choice. On Windows, such a box has no answer for Escape and simply stays open. It should behave the same here, so that only a deliberate いいえ discards anything.

Today MessageBoxDialogs::Show calls setEscapeButton with cancel when there is one, and with no otherwise. So on a Yes/No box, Escape and the close request both come back as No. That silently throws away an answer the user never gave. I'm keeping the Cancel mapping for boxes that have キャンセル, because Escape answering Cancel is right there. For Yes/No boxes I'll leave the escape button unset and install an event filter that swallows the Escape key press and any spontaneous Close. Simply not setting the escape button would probably not be enough, since QMessageBox falls back to a No/reject button on its own. The filter only ignores spontaneous closes, so a close that the program triggers itself still works.

The tests have to follow. This CSV export test should press Escape, wait, confirm the same box is still there, and then answer "n" on that same box to get the decline. Other tests that used Escape to decline should switch to "n". A unit test on the save question should check that the box stays modal after Escape and that a later はい still saves the work.